The archive window keeps private helpers for its geometry. They read the style's scroll bar, frame and caption heights, place a part inside the window, restore the MDI child's saved size with a minimum, and save that size together with the show state on resize. A project window is now coming that needs the same behaviour. Copying the helpers would let the two windows drift apart in how they size, clamp and persist themselves. The geometry handling for MDI children should live in one place that both windows use, and the archive window's behaviour should stay exactly as it is today.

Right now the archive window's source file has two helpers in an anonymous namespace. metricsOf fills shell::WindowMetrics from the style's PM_ScrollBarExtent, PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. place calls setGeometry and clamps a negative height to zero. ArchiveChild::restoreSize reads the saved size through shell::restoreWindowSize for the archive section. It computes shell::archiveMinimumSize from the primary screen's width, falling back to 1024, then sets that as the sub-window's minimum and resizes to the larger of saved and minimum in each dimension. resizeEvent works out a ShowState from isMinimized and isMaximized, and it saves only when the sub-window is visible.

The project window needs the same metrics, part placement and per-kind size persistence, and keeping it inside one file would mean copying all of it. I'll move this into a small shared unit, qt/child_geometry.h, with four functions: windowMetrics, placePart, restoreChildSize and storeChildSize. The two size functions take a shell::ChildKind so that each window picks its own settings section. I considered keeping the helpers local and having the project window copy them, but the minimum-size clamp and the visible-only save rule are easy to get subtly wrong in a second copy. I also considered a common base class. That doesn't fit well, because ProjectChild already derives from QWidget plus two shell interfaces. Free functions on a QMdiSubWindow and a settings path are simpler.

restoreChildSize takes the least extent from the caller, because the minimum is specific to each kind of window. The archive window still computes it with archiveMinimumSize and windowMetrics(*this). storeChildSize should keep the null check that restoreSize already does, since subWindow() can return null, and it must keep the visibility guard so a hidden child doesn't overwrite the saved size. Inside restoreChildSize the minimum must still win over a saved size that is smaller. A first layout should still skip saving, and that stays because resizeEvent returns before the store call when first is set. I need to check that windowSection and the settings helpers are reachable from the new file's includes.

The archive file then drops its local helpers and its QStyle-dependent code. The q() helper stays. layoutParts switches to windowMetrics and placePart with the same rects. The new source file has to be added to the build.

A test should check several things. A saved size smaller than the minimum is raised to it, and the minimum is set on the sub-window. A hidden sub-window doesn't write to the settings. A maximised or minimised child stores the matching ShowState. placePart gives zero height for a negative rect height. The archive window should end up with the same geometry as before for a given settings file.